When a command, not the user, replaces text in a memo (for example through an inserted line-end rule), the caret position afterwards and how the new text looks are not pinned down. The displayed text may differ from what reading it back returns, and the caret may sit somewhere arbitrary. The text should show exactly what it reads back as, with the caret just after it, so commands behave predictably.

MemoBuffer has two entry points for command-driven edits. ReplaceAsCommand swaps a cursor's selection for bytes under the inserted line-end rule. AsCommand runs a `change` that writes from document position `from` and returns where its text ends, either inside the open undo step or, outside one, as a change that empties the undo history. Neither contract says what the document looks like afterwards or where the caret goes. Since bytes pass through a line-end rule, what gets written can differ from what the buffer later reads back. Callers probably end up with a caret left wherever the QTextCursor happened to finish.

AsCommand already receives the end position from `change`, so I'll make that position the caret and have the written text redisplayed as it reads back. ReplaceAsCommand likewise leaves the caret after its bytes. That keeps one rule in the shared path instead of patching caret handling at each caller. I'll document this in the header, and the implementation needs checking to see that it matches. Tests should pin the caret at the returned end, inside and outside an undo step. They should also check that inserted line ends display the same as the text reads back, including an empty replacement.